When the Lingrove service answers with a 5xx status, the app always replaces the service's message with a generic "not answering right now" sentence. That includes messages written for learners, such as "speech is busy, try again in a moment" or "database down". Only the service's catch-all for a fault it did not foresee ("internal error"), or a reply with no usable text at all, should be hidden behind the generic sentence. Any other server text should reach the learner as written.

Today `_send` treats any status at or above 500 the same way as a non-string error: it logs the details and uses `failedReplyText`. `transcribe` applies the same rule by another route, throwing the service's text only when the status is below 500. The status code is the wrong signal. The service writes its 5xx texts to be shown, except for its catch-all "internal error". A learner who sees "not answering" in place of "speech is busy" loses something they could act on. I want one small predicate, used by both places so they cannot drift apart. It should match a status of 500 or above with a text of exactly "internal error". A non-string error, such as a proxy's HTML page or an empty body, still falls to the sentence in the interface language. The quota branch stays first and is unchanged.

Edge cases: "internal error" with a 4xx status is not caught and is shown as is. That is odd, but it is the service's own choice. The match is exact, so a variant in wording would slip through. Tests need updating. The table with HTML, proxy 502, catch-all 500 and a 503 that explains itself should cover all four paths, with the language checked in Portuguese. The my-words and entry-sheet tests now expect "database down" and "The writer is busy" to be shown, and they use "internal error" wherever the generic sentence is expected.